The command-line test file for the simulator does not match the project's automatic formatting rules, so running the formatter rewrites it. Its own header, cli.h, is not the first include. Two long argument lists are wrapped differently from what the formatter produces: the option list in the DeviceSettingsApplyToTheNextDeviceDefined test and the list of bad control lines in DumpListAndErrors. The file should come out of the formatter unchanged, so that formatting checks stay clean and later edits carry no unrelated whitespace noise. Test behaviour must not change.

Right now the file includes gtest first and then cli.h next to sim_client.h. The formatter's include ordering probably treats cli.h as this test's main header, because the tests exercise zefsim::parseOptions and the control commands it declares. So it wants cli.h on its own at the top, followed by a blank line and then the other includes. I'll put it there and keep gtest and sim_client.h in their own blocks. Each header should still be self-contained, so I'd expect no build effect, but a build will confirm it.

The other two spots are line wrapping. The call that builds `o` from parseOptions has a long argument list that the formatter prefers to break straight after the `=`, with the braced list continuing on the following lines. In the for loop over bad control lines, the current break falls in a different place from the one the formatter picks. I'll run the formatter and not hand-wrap these, so the result is exactly its output and a second run is a no-op. Hand-fitting them risks leaving something slightly off.

Nothing about meaning changes. Every string literal stays, in the same order: the option tokens, including "--announce-interval" "500", and the invalid commands such as "set 1 0 256" and "frobnicate 1". The assertions stay as they are: three devices, and an "error: " prefix on each bad line. No new test is needed. The checks are that the suite still builds and passes, and that the formatter leaves the file alone.